Every time the person picker opens, it builds and sorts the whole person list again. On top of that, it keeps a second full copy of the list for the filter. With hundreds of persons this is wasted work and memory on every opening. Opening should reuse an already sorted list whenever nothing has changed. It must still show new, renamed or deleted persons, and the persons of another data space.

Right now SetList takes a freshly sorted vector from SortedPersonEntries(Names) on every SelectPerson. KeepAllPersons then copies model_->Entries() into the FAllPersons vector. When the filter timer fires with an empty filter, FilterPersonEntries copies the whole list once more. So every opening pays for one sort and at least two full copies. I want the panel to hold a TSharedPersonEntries for FAllPersons, shared with the model through SharedEntries and SetSharedEntries, and a SetSharedList so the form can pass in a list kept sorted between openings. The form should own that list (probably a TSortedPersonEntries member). Sharing the list is less intrusive than caching a separate copy inside the panel.

FAllPersons can now be null. ClearAllPersons resets it, so AllPersons needs a static empty fallback. The filter timer should hand the shared pointer straight to the model when the filter is empty, and filter through AllPersons() otherwise. Tests have to pin down that every opening matches a reference sort of the names passed in, across a create, a rename, a delete and a data-space switch. They should also check that the kept sort equals SortedPersonEntries on random captions with umlauts, duplicates and ID prefixes.